Writing a rendered picture to a path that already holds something other than a plain file goes wrong. If the path is a symbolic link, the link is replaced by a plain file, so it no longer points at its real picture. If a directory has that name, the error does not say what is wrong. New pictures are also created with owner-only permissions instead of the usual umask-based mode. Saving should keep links pointing at their target, refuse non-regular files with a clear message, and create files readable like any other.

Right now writeAtomically takes the given path as is. It creates a temporary file beside it with mkstemp and then renames the temp file onto the path. The rename replaces a symbolic link itself, so the real file is left stale and the link turns into a plain file. When a directory sits at the path, the rename fails and the user gets only a bare strerror text after "cannot write". The temp file is unlinked in that case, but the message does not explain the problem. mkstemp also creates the file with mode 0600, and the rename keeps that mode, so a new picture is readable only by its owner.

I'll add a helper, writableTarget, that works out where the bytes really go. If symlink_status reports a link, I resolve it with weakly_canonical. That handles relative links and chains of links, which is simpler than walking read_symlink myself. If the resolved target exists and is not a regular file, I return "cannot write <path>: it exists and is not a regular file" before making any temp file, so nothing is left behind. The temp file then goes in the target's directory, so the rename stays within one filesystem and renames onto the target, not the original path. Messages keep the path the user gave. I am keeping temp-plus-rename rather than opening the target with truncation, because otherwise readers could see a half-written file. For the mode, the temp file still needs its mode set to the usual default minus the umask before the rename. That work is part of writeAtomically too. How an existing file's mode should carry over also still needs a look.

Tests should pin these down. A directory named a.png yields "not a regular file", stays a directory, and is the only entry in the folder. Writing through link.png leaves it a link and puts PNG bytes in real.png. Under umask 022, a new SVG comes out rw-r--r--.